Parametric families whose analysis rows (rendimiento statements) go beyond the simplest form are priced wrongly or fail. Escaped percentage codes such as "%%CIND : 0.06" are not recognised, especially as the family's last statements. Percentage yields are read as per cent instead of per unit. Two yields "a:b" and constant expressions such as "(2)" or ROUND(...) do not evaluate. A "::" price statement does not take priority over the rows. Errors do not say which row failed. Prices, the panel and the exported fragment should agree with what the file intends.

Today both PrezzoConcetto and CaricaRighiAnalisi read a marked row the same naive way. They take everything after kRigoAnalisi, split once at the first ':', trim the left part as the code, and take the rest verbatim as the quantity expression. That means a closing "|" on the last statement stays in the expression, and "a:b" becomes one malformed expression. A code like "%%CIND" goes straight into IstanziaCodice, which treats the "%" as a parameter placeholder. The fragment export in the other file has a third copy of this parsing. So I want one static reader, LeggiRigaAnalisi. It strips trailing '|' and spaces, finds a second ':' only outside brackets and quotes, and returns "(a)*(b)", or just a when b is empty. The three callers then share it instead of each being patched separately.

For codes I add CodiceRigaAnalisi. When "%%" is followed by a letter, it turns the escape into a single "%" and recurses on the rest. For each remaining "%X" whose letter is beyond the family's selection letters, it raises a clear error, unless the description defines that name with "=" or "(". Otherwise it defers to IstanziaCodice. Failing loudly here is better than building a code from a letter that has no value. The cleanup side also needs to accept "%%"-escaped rows and signed quantities, and to mark the final statement of a record. That lives in the other file.

Percentage components are the real pricing bug. A rate in a rendimiento statement is per unit, as in a "~D" row, so 0.06 means 6 %. Today the code uses q directly as the per cent value. Both pricing paths need to multiply it by 100. Once that is done, the special tariffa string built for C == "%" is no longer needed, and the fragment export multiplies as well. For prefixed percentages the base should be the row prices already computed in a.Righe, rather than a second rounding of quantity times unit price.

Rounding needs to line up too. PrezzoConcetto reformats T at DP after every row, while the panel adds Round(DP, q*U). I'll round each amount at DI, accumulate, and format at DP only when closing, including the auxiliary share. That way the concept price and the panel agree.

There are a few smaller points. If any row starts with "::", the marked rows are skipped, because the price statement wins. The fragment export also returns the bare code in that case. ValutaQuantita should evaluate an expression with no '$' or '%' directly, or after RisolviFunzioni. After the loop in CaricaRighiAnalisi, closing currently happens only when auxiliaries are set. A description whose last rows are marked then never gets its price written after them. I'll track whether the rows ended early and close whenever marked rows ran to the end. Errors inside a marked row get wrapped with MessaggioRiga, unless the message already quotes the row. The existing hostile-mode expectations change to the "Riga \"...\": " prefix.

For tests I'll use a family whose last statements are "%%VOL:0.20*(%A=b)" and "%%CIND:0.06". The cost is 1.5×20 + 2×10 = 50, plus 20 % gives 60, plus 6 % gives 63.60. The test should check the panel price 63.60 and the component order MO01, MAT01, %VOL, %CIND, with the percentage items carrying 20 and 6. Cases still worth covering are "a:b" yields, a trailing '|', "::" priority, and the unknown-parameter error.